File-level values such as interval, flow, pressure, flow temperature, effective volume and body mass are kept as a bare float array and reached by word number. That makes code hard to read and easy to get wrong. Each value should be reachable by name, with the saved formats left as they are.

Today FileMeta carries `float info[10]` described only as "as FileInfoFLOATS", so every reader indexes by position. The display code uses info[1] for the interval, info[2] for flow, info[4] for pressure, and so on. The water setup's fileWord(2, …) and the edit window's kInfoField table work the same way. Nothing but convention ties a word number to its meaning. I'll give FileMeta the named FileInfo a slot's recording holds, so callers say info.flow or info.bodyMass, and take member pointers where code once took a word index, as in fileValueOr and infoValueRefusal.

The binary, text and BCD formats store five of these values together in a fixed order. So I'll declare that order once, as an array of member pointers: flow, body mass, pressure, flow temperature, effective volume. Readers and writers can then loop over it instead of repeating the order by hand. A test should round-trip each format and check that every named value lands in the right field. Interval and device are probably stored elsewhere in those formats, and that still needs a look.